When the data browser is activated, it needs to redo some view layout: the Data window's channel options, the Wave window's channel boxes depending on whether LA is present, and the Wave refresh-progress colours. It also needs to read and write a view's Name. Today these steps sit inside the view module and other code cannot reach them.

In the view module, the Data options layout and the Wave channel-box layout exist only as steps inside an anonymous namespace (DataOptionsStep and ChannelBoxesStep, which take a Steps accumulator). The Name field of each view record is reached only by switching on ViewKind over the sheet model's arrays. The data browser's activation has to repeat these steps, so I am exposing thin public wrappers in the header. Each wrapper builds a local Steps object and ignores its failures, because a failed step during activation should be passed over rather than reported. ColourWaveProgress sets the background of picRefreshProgress to black or white and the text colours of LblRefreshText and LblRefreshValue. It returns early on a null form, and any control that is missing is skipped.

I am adding NameField so callers get a reference into WaveViews, MeasureViews, DataViews, RecordViews or MemWaveViews, with no need to know how the sheet model is laid out. It does not check the slot range, so callers must pass a valid slot. The fallback to WaveViews[0] is never reached for a valid kind. The header needs a forward declaration of QWidget. Tests should check that NameField returns the right record for each kind, that toggling the colour flips the palette, and that a null form does not crash.